One SystemInfo test only checks that the fake system-info source returns whatever the test just put into it and counts its own calls. It exercises no real code and ties the suite to the fake, so it should be dropped.

The test file includes FakeSystemInfoSource.h only for FakeAnswersWhatTheTestSets. That test sets computerName to "TESTBOX" and screenWidth to 1280 on the fake's info, calls gather() twice, and expects those same values back and a gatherCount of 2. It only checks the double's own bookkeeping. No parser and nothing in LinuxSystemInfoSource is touched. I could keep it or extend it, but a test of a test helper adds upkeep and proves nothing about the product. So I'm removing the test and its include. The parseCpuMhzLine cases and the cpuinfo-based checks stay as they are. I still need to check whether other tests use the fake before deciding what happens to its header.

While I'm nearby, the LinuxSystemInfoSource setters setDisplayVersionProbe and setScreenQuery take a std::function by value and then copy it into the member. I'll move it instead and include <utility>. This changes no behaviour. No new test is needed. The remaining tests must still build without the fake's header and keep passing.